When a wireless-extensions scan buffer ends with a truncated event, the scan decoder hands the whole buffer to libiw. libiw trusts each event's own length field, so an event whose length claims to run past the end of the data can be read beyond the buffer. The decoder should only ever walk complete events. Any cells decoded before the bad event should still be reported.

Today we_decode_scan calls iw_init_event_stream with the full length the driver reported. It then loops on iw_extract_event_stream. libiw moves through the stream using each event's leading uint16 length. If the kernel or a driver leaves a partial event at the tail, or a length field that overshoots, libiw goes past the data we own. libiw's own limit is the total length, so the simplest fix is to give it a smaller length. I can compute the run of whole events up front and pass that instead of length. This leaves the extraction loop alone and avoids reimplementing libiw's event parsing.

To do this I walk the buffer with ByteReader. I peek the two-byte length in host order, since that is how the kernel writes it. The walk stops at the first event that is no bigger than IW_EV_LCP_PK_LEN, or that ByteReader cannot skip because it runs past the end. The walk also stops when fewer than two bytes are left. A zero or too-small length would make libiw spin or misread, so it ends the walk too. Everything after the first bad event is dropped, since later boundaries cannot be trusted. Tests should check three cases: a stream with a trailing event whose length overshoots still yields the earlier cells; a tail shorter than a length field is ignored; and a clean stream decodes as before.